The sound and playback tests build their MusicXML through their own score helpers in a separate header. Other tests probably build MusicXML through a shared builder, so there are two ways to write a test score. The test scores should come from the one shared builder, so that there is a single place to keep correct and extend.

This render-WAV test includes sound_test_scores.h, opens namespace soundtest, and builds its two-part score with soundtest::score, note and rest. The soprano part has four quarters and then a whole note, and the alto part has a whole rest and then four quarters. The chain and rendered-onset tests use the same helpers, including readScore. I am moving all of them to the shared musicxml_builder.h and its musicxml namespace. There the same roles are called playedScore, playedNote, playedRest and readPlayed. The "played" names probably keep them apart from the builder's other helpers.

The score content has to stay the same note for note: the same pitches, durations, rest lengths and part names. Only the spelling changes, and the longer soprano line needs a line break. The tests' expectations on frames, onsets and events should then hold without any change. That is the check: every migrated test passes with its assertions untouched. After that, sound_test_scores.h probably has no users left and can go, but I still need to search the whole project to confirm.